TBrowser's public surface is a grab-bag. Anyone holding a pane can call the layout's bar-position setter, the component's load hook, the timed-reload hooks and the program-wide commands straight off the class. Nothing shows which caller a method is meant for. The goal is for these role methods to be reached only through the role they belong to. The pane's own widgets and clicks stay public as they are. Callers that hold a TBrowser, including the all-panes commands and the tests, should say which role they are using. The point is to make ownership of each method clear and keep accidental cross-use from creeping in.

TBrowser derives from QWidget, Component, PaneCommands and other interfaces. It declares every interface override in its public section. That includes ClassName, Loaded, BottomBar and SetBottomBar, the PaneCommands set (GoBookmarked, StopLoading, RefreshBookmarked, SetNoCache, SetSilent, SetTextSize), the AddressNavigator methods and the refresh-target ones (TimedRefreshPeriod, WaitsForAnswer, ShowRefreshCountdown, TimedReload). So any code holding a TBrowser* can call all of it. The AllPanesCommands lambdas do this, calling pane.StopLoading() directly, and so do the pane tests. Nothing in the class says which collaborator each method exists for.

My plan is to move these overrides into a private section. The interfaces still reach them through the base class, since C++ allows calling a private override through a public virtual of the base. The layout, the rotating book, the address box and the refresher keep working unchanged as long as they hold the interface type. Callers that hold a concrete TBrowser need a named way in. I'll add small accessors: Commands() returning PaneCommands&, Navigator() returning AddressNavigator&, and Reloads() returning RefreshTarget&. Each is just *this. One option is to make callers static_cast to the interface, but that is noisy and hides intent. Another is to keep the methods public and only comment them, but that enforces nothing. The accessors read well at the call site, for example pane.Commands().StopLoading(). I won't add one for DesignablePane. The bar-position test can bind a DesignablePane& once and call through it, which is exactly how the layout side uses it.

The resize and event overrides stay protected. Resting() and SetRestDelay stay public, since tests and the book use them. The rest-delay constant currently sits in the class as a static constexpr RestDelayMs. While reorganising, I'll lift it to a namespace-level PaneRestDelayMs with the same 3000 ms value, so code that needs the number doesn't have to reach into the class. Anything referring to TBrowser::RestDelayMs needs updating, and I still need to search for those uses. DocumentBody(), the helper returning PageBody(WebView), looks unused from outside, so I'll drop it. That also needs a check across the project before it goes. WebStatusTextChange likewise moves off the public surface, and any outside caller has to be looked for.

Some things have to change alongside this. In AllPanesCommands, goAll, stopAll and refreshAll, setTextSize, UpdateNoCache and UpdateDialogMode all call role methods on TBrowser, and each now goes through Commands(). The pane tests switch to Commands() for RefreshBookmarked, StopLoading and SetNoCache. They switch to Reloads() for TimedRefreshPeriod, WaitsForAnswer, ShowRefreshCountdown and TimedReload, and to a DesignablePane reference for BottomBar and SetBottomBar. Anything else in the project that holds a TBrowser and calls Loaded, ClassName or NavigateTo directly will stop compiling. The compiler will list those, and each should go through the right role.

There is one edge case to watch. If a base interface declares one of these methods non-virtual or protected, calling it through the accessor may fail to compile. I expect all of them to be public pure virtuals, and I'll confirm while building. Private overrides also don't change dispatch, so behaviour should be identical.

The tests should show that nothing changed in behaviour. Moving the bar to the bottom must still keep NaviBar's bottom at 349 after a resize to 500×350, and turning it off must put it back at y 0. RefreshBookmarked must still skip typed addresses and the "Never" bookmark. The timed period must still follow the shown bookmark rather than the box text. WaitsForAnswer must be true only while the alert is open. The countdown hint text must be unchanged, and TimedReload must restore the scroll position only when it is non-zero. All of this now runs through the role accessors, which also proves that they reach the right overrides.